The helpers that write attributes onto devices and operation results sit in the controller-attributes code as `addValue` and `publishTextAttribute`. Read operations that only want to write an attribute depend on that unrelated module. Attribute writing should have its own clearly named shared home, with the same behaviour at every call site.

Right now `addValue` calls `addAttribute` on the target. `publishTextAttribute` wraps the string in an `AttributeValue` and calls `setAttribute`. Both are defined in ControllerAttributes.cpp. ReadExpandRebuildInfo uses `addValue` in `publishBoth`, writing to the drive and the `OperationReturn` alike, and again for the logical drive status. It reaches these helpers through the controller-attributes dependency, which it has no other use for. I am moving the helpers into a dedicated operations/AttributeWriting.h as `add` (append) and `set` (replace). That keeps the add-versus-set split visible at each call site, so I don't fold them into one function. `publishBoolean` and `booleanValue` stay in ControllerAttributes and call `set`.

Each caller has to include the new header and be renamed. That covers this file, ReadLogicalDriveInfo, both ReadArrayInfo sources, and ControllerAttributes itself, where `publishBoolean` calls `publishTextAttribute`. I still need to search the project for any other `addValue` or `publishTextAttribute` users, since the old definitions go away. `add` must still accept an `OperationReturn` as well as a device, and a `static_cast<unsigned long long>` value. A test should check that `add` and `set` leave the same attributes as before, including set replacing an existing value.